A port whose name does not begin with a letter is meant to be a reader behind a network module at that IPv4 address. Today openPort refuses every such name with "open failed", so these readers cannot be used at all. openPort should connect to the module over TCP, on port 2101 unless another port was chosen for that address. The connect must fail within the port's time-out when nothing answers. setBaud should also work on such a port by changing the module's serial-side rate. Network-attached readers need the same open, close and rate calls that serial ports already have.

Right now openPort classifies the name with portKind. It rejects Invalid and Rs485, and then turns every Lan name straight into KESTLIB_OPEN_FAILED, because the LAN transport was never built. Serial names get a COM_PORT and everything else gets a USB. setBaud checks whether the slot's kind is Serial or Rs485 and answers KESTLIB_WRONG_KIND for anything else, so a LAN slot could never get that far anyway. The guarded wrapper, which turns bad_alloc into KESTLIB_FILE_ERROR and any other exception into KESTLIB_FUNCTION_ERROR, is a template in this file's anonymous namespace.

Now that a TCPIP class exists (a STXETX subclass with a TCP data connection and ADDP discovery), the Lan branch of openPort should create one. It then goes through the same slot bookkeeping and failure cleanup as the other kinds, with no separate path. One detail matters. TCPIP::oeffneAnschluss connects at tcpPort, so the port numbers have to be on the instance before the open call. Those numbers are kept per address by the LAN settings, so the setting has to survive a close and reopen. I look them up with lan::portsFor after storedName has set instance->name. That way the lookup uses the same stored form of the name that later lookups compare against, which is the first blank-delimited word of the first 15 characters. Both tcpPort and udpPort are copied from what portsFor returns, probably the defaults 2101 and 2362 when nothing was set for that address.

For setBaud I considered putting the LAN case into the serial path. But the serial path reopens the device, and on a LAN port that would tear down the data connection for no reason. The rate belongs to the module's serial side, so I store it in baudRate and send one line, "set serial baudrate=N\n", over the module's command port through lan::sendCommandLines. The status that call returns is what gets reported. The data connection is not touched. This check has to come before the WRONG_KIND check, otherwise LAN slots would still be refused.

The new LAN entry points will probably live in another source file and need the same exception handling. So guarded moves into a shared ApiGuard.h and this file uses it from there, which also needs a <string> include for the command line. The LanSettings and LanTransport headers come in for portsFor and sendCommandLines. Once these codes can actually be reported, the status-text test comment that calls them unreported needs updating, and the public header should document LAN naming, the 2101 default and the bounded connect wait.

Tests should pin down four things. First, openPort on an address where nobody listens fails within the port's time-out, about 2000 ms when openPort makes it, and leaves no slot behind. Second, opening against a local listener succeeds and the port appears in getOpenedDevices under its stored name. Third, a port number chosen for an address before opening is the one the connect uses. Fourth, setBaud on an open LAN port sends exactly the expected command line to the command port, reports that exchange's status, and leaves the data connection open. Serial and USB behaviour should stay unchanged.